When the input queue fills up, extra incoming bytes are thrown away and reported as an input overflow. They should instead stay with the driver, so its flow control holds the other end back, and arrive in order once a read makes room. A blocking read asking for more than the queue size must still complete.

Right now the listener's event wait pulls from the device whenever poll says input is ready. It takes bytes past the buffer's capacity, loses them and raises LineErrorInputOverflow. The fix is to let pullInputLocked read only as much as inputCapacity_ leaves room for. But once the buffer is full, waitForInput would keep reporting the device as readable and spin. So waitEventOrCancel has to tell waitForInput whether it wants input, and poll without POLLIN when there is no room. Hang-ups and errors still come through. The reader that makes room signals eventSignal_, and that wakes the wait again. I'd rather do this than grow the buffer, because the queue size is meant as a bound. The overflow flag's comment should then point at the driver's buffer.

This changes how wakes are handled. Today any wake returns Success, and that is also how a new mask ends the wait. Now a wake just loops back to pull and look again. So setMask needs its own way to end the wait, probably a counter that the wait compares against its value at the start. The test should open with queue sizes of 4, set ReadBlocking, send ten bytes and read all ten at once within the timeout, and it should get them in order. That pins down that a read larger than the queue keeps draining the driver as room frees up. Purging a full buffer should also let the listener carry on.